When a device's string descriptor contains a NUL character, as the ESP32's "USB JTAG/serial debug unit" does, the transfers window shows it as a plain blank in both the item label and its details. This hides what the device actually sent. The byte should appear visibly and unambiguously, as \x00.

Right now the per-item decoded text that the capture session hands out carries the NUL as a raw byte. The session test has to build a 29-byte std::string just to compare against it. By the time that text reaches the transfers window it shows up as a trailing space, in both the summary label and the second line of the details. So a reader can't tell a padded string from one with an embedded terminator. I'm not yet sure where the NUL turns into a blank. That still needs a look.

I'd rather escape it once, where the string descriptor's text is turned into display text, than patch the window. That way every consumer of the decoded text gets the same printable form, and nothing downstream has to handle control bytes in a std::string. Other control characters, and probably a literal backslash, deserve the same treatment so the escaped form stays unambiguous.

The tests should pin two things. The session's decoded text for item 173 should equal the quoted string ending in \x00. The window's label and details for that item should both show \x00 instead of a space.